The card display looks for a card's picture in one folder only, the library path. Users who keep pictures in several folders see no picture when the file sits anywhere else. The display should look through all configured picture folders, first choice first, and show the first file it finds. A folder changed in the options should apply at the next refresh.

Today TfmCardDisplay keeps one function, libraryPath_, that returns a single folder string. RefreshImage calls it at each refresh and passes the result to CardPicturePath. The card display tool wires it to config.LibraryPath. A picture stored anywhere other than that one folder is never found, so ShowPicture receives an empty path. I mean to keep the source a function, so each refresh still reads the current options. Its type changes to return a list of folders, and the tool feeds it config.PictureFolders(), which I still need to check for its order and contents.

Rather than loop inside the display, I add a CardPicturePath overload that takes folders and returns the first non-empty per-folder result. SetLibraryPathSource stays as a wrapper for current callers and turns its one folder into a one-entry list. Edge cases: with no source set, or a null one passed to the wrapper, the list is a single empty string, as before. An empty list gives no picture. A test should show that the earlier folder wins when both hold the file, the later folder is used when the first lacks it, and an empty result comes back when none has it.